The helpers in the CLI tests have names that mislead. In the solve-level command test, the alias `json` actually means nlohmann's ordered JSON. That ordering is exactly what the key-order check relies on, yet anyone reading `json` would assume the ordinary unordered type. Its line-splitting helper hides the same fact. In the progress test, a helper called `Lines` returns a count, not lines. The names should say what each thing is and does, so that readers and later edits do not swap in the wrong type or misread an assertion. Test behaviour must not change.

In the solve-level test, `using json = nlohmann::ordered_json` sits in an anonymous namespace, and `JsonLines` parses each output line into that type. The first test then walks `line.begin()` to `line.end()` and collects `it.key()` to compare against the expected key order. That comparison only works because the type keeps keys in insertion order. The alias `json` is the name people conventionally give to plain `nlohmann::json`, which does not keep insertion order. So the most important property is hidden behind a name that suggests the opposite. Someone could swap the alias or copy it elsewhere, and the order assertions would start failing for no obvious reason.

I'm renaming the alias to `OrderedJson` and the helper to `OrderedJsonLines`. I'm keeping the trailing comment about key order, and every use in the file follows the rename: the vector type, the `parse` call, and the references to `line` and `summary`. I considered dropping the alias and spelling out `nlohmann::ordered_json` everywhere, but a short, descriptive alias keeps the long test lines readable. In the progress test, `Lines` counts newline characters and returns a `size_t`. The name reads like it returns the lines themselves, so `LineCount` fits better. All four assertions that compare it against `kBenchRows` or bounds need updating.

Both names live in anonymous namespaces in test files, so nothing outside these files should depend on them. Still, a quick search for other uses is worth doing. This is purely a rename, so no new test is needed. The existing assertions on key order, pushes, the summary counts, and the bench row counts must all still compile and pass unchanged, and that is the check.